The DialogManager keeps one pending run request as five separate fields: the id, the instance, the dialog name, the branch and whether it continues an existing instance. Four places write all five fields by hand, in the same order. They are dropping a request, Run, Continue, and the hand-off in ProcessRunRequests. Each copy has to be kept in step with the others, and a future edit could easily update four fields in one place and forget the fifth. The request state should be written in one place, with no change in behaviour, so the five fields always move together.

Today DropRunRequest deletes the request's instance when there is a request and it does not continue an existing instance. It then resets all five fields to -1, nullptr, empty strings and 0. Run may first call DropRunRequest, then fills the fields with the new id, instance, name, branch and 0. Continue does the same with 1. ProcessRunRequests copies the dialog and branch into locals, stores a new instance in mInstances, then clears the five fields before it starts the dialog. All four places assign the fields individually, so the request slot has no single point of truth.

I'll add one private member that takes all five values and assigns them, and declare it next to DropRunRequest in the header. The reset in DropRunRequest and in ProcessRunRequests becomes a call with the empty values. Run and Continue pass their arguments with a continues flag of 0 or 1. I'm keeping DropRunRequest separate rather than folding the reset into it, because ProcessRunRequests must clear the slot without deleting the instance, since that instance is now owned by mInstances or was already there. A plain setter serves both the clearing and the filling paths. Ownership decisions stay with the callers.

Ordering is the edge case to watch. In ProcessRunRequests the dialog and branch are already copied into locals before the clear, so the strings passed to RunDialog stay valid. In Run and Continue the existing conditional DropRunRequest still runs before the set, so a stale new instance is still freed before the slot is overwritten. The setter takes the strings by const reference. In the reset calls they are temporaries that live for the whole call, which is fine.

Behaviour should not change, so the existing request tests are what should hold. They cover requests between steps, a new dialog stopping the running one, and solo items beside a dialog. Alongside this, the tests get a shared log-pattern helper, BranchRunLogOf, in place of the per-file copies. That is the same kind of de-duplication, done on the test side.